Deciding whether two trace contexts are the same currently lives only inside the PHP extension, so other code cannot reuse it. The core metadata API should answer that question itself, with documented semantics and a test, so every caller compares contexts identically.

Right now php_vorn_same_context is defined in this file and declared in the PHP extension's header. It compares version, flags, task_len, op_len and the whole ids array with memcmp. It guards two caches: the kept trace header lines in php_vorn_trace_headers_get and the per-handle headers in add_trace_headers. The comparison is about metadata, not PHP, so it belongs next to vorn_metadata_copy and vorn_metadata_is_valid. I'll move the body there unchanged as vorn_metadata_is_same, returning int like its neighbours, and document it. Then I'll drop the PHP declaration and switch both callers.

I'm keeping field-by-field comparison rather than memcmp of the whole struct, because padding could differ between records. The whole id area counts, including bytes past task_len and op_len. A table test should change each field in turn, including a byte beyond a short task length. It should build one record over 0xFF so its padding differs from the other's, and check that the result is the same in both argument orders.